When the configurator first creates the system defaults file, it makes it 0640, but the group is whatever the writing process has, typically root's. The people who manage the service then can't read the defaults they rely on when creating exports. A freshly made file should belong to the managers' group "quensaria" when that group exists, and still be unreadable by other users.

Today WriteBinary opens a new file with O_EXCL and mode 0640, then closes it. QSettings writes into it. The group it had is restored only when the file already existed, because the rewrite renames a new file over it and so hands it the writer's group. A file made by root therefore ends up in root's group, and the managers are shut out.

I'll look up the managers' group with platform::GroupId and a sentinel for "no group". When the group exists, I fchown the fresh descriptor to it and fstat it, so that `before` holds that group. The existing restore-after-sync step then puts the group back after QSettings replaces the file. That means renaming `existed` to something like `known` and setting it after the fstat. Widening the mode is not an option, since the digests must stay unreadable by others. Where the group is missing, or the chown fails for lack of rights, the file keeps the writer's group as before. The header comment needs to mention the group.

The test should check that a made file has no bits for others. It should also check that its gid is the quensaria group, but only when it runs as root and the group exists.